The network host can only listen on a numeric address. An address given as a name, such as localhost, is rejected, even though users will type names for the telnet, SSH and web ways in, which now share this listening code. There are two other problems with accepted callers. A caller whose client stops reading can make the kernel buffer megabytes of output for that connection, when the door should simply wait. The address recorded for a caller also carries its port, but only the host part is wanted.

Right now ListenOnTcp parses the address itself. It tries inet_pton for IPv4 and then for IPv6, fills a sockaddr_storage by hand, and returns B_BAD_VALUE for anything else. It then creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, listens with kListenBacklog, and reads the bound port back through getsockname so that a requested port of 0 can be reported. AcceptTcpCaller loops accept4 on EINTR, maps EAGAIN and EWOULDBLOCK to B_WOULD_BLOCK, and sets TCP_NODELAY. It then formats the peer as "host:port" into the BString.

Since telnet, SSH and web all listen through this code now, accepting only numeric addresses is too narrow. I want the address resolved by getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. The port goes in as a decimal service string with AI_NUMERICSERV so that no service lookup ever happens, and an 8-byte buffer holds "65535" with room to spare. A name can resolve to several addresses, for example an IPv6 and an IPv4 loopback, so I walk the list and keep the first entry that creates a socket, binds and listens. A failure on one entry closes that socket and moves on. If every entry fails, the status from the last errno is returned. getaddrinfo reports its own EAI codes rather than errno, so a resolution failure maps to B_NAME_NOT_FOUND. That means an unusable address no longer yields B_BAD_VALUE, and callers that match on the old code need a look. The result list must be freed on both the success path and the failure path. Keeping a hand-written parser with a name fallback would duplicate what getaddrinfo already does.

The bound port is still read from getsockname, choosing sin6_port or sin_port by the family that actually bound, because with several entries it is no longer known in advance. Bracketed IPv6 input such as "[::1]:0" has to arrive here already stripped to "::1". Whether the address splitter does that is probably true, but it still needs a check. An empty address string is not NULL to getaddrinfo and will likely fail to resolve, so the options layer should keep supplying a default.

On accept, the send buffer is unbounded today. Left to autotune, the kernel can grow it to megabytes for a caller who never reads. I want a fixed SO_SNDBUF of 32 KiB set on each accepted socket. Because the socket is non-blocking, a full buffer then shows up as EAGAIN in the writer, and the door waits as intended. The kernel may round or double the requested value, which is fine, since the aim is only to stop the growth. TCP_NODELAY stays, because keys are small and must go out at once.

The caller's address becomes the host text alone, without ":port". The consumers of that string, such as logs and any per-address bookkeeping, should be checked so that none of them expects the port. The unknown-family fallback stays "?". I also rename the local variables to listener and caller for readability. That changes nothing about behavior.

Tests should pin down several things. Listening on "localhost" with port 0 succeeds and reports a nonzero bound port. A numeric IPv4 address and "::1" both still work. An unresolvable name returns an error and leaks no descriptor. Accepting a loopback connection yields an address string with no port suffix. It is probably worth reading SO_SNDBUF back and checking that it is bounded near the requested size rather than left at the default.